The encoder names compression methods with its own enum, separate from the method type the archive format and decoder use. Every caller has to translate between the two, and the same method lists are kept in several places. Reading and writing should share one method type.

Right now BuildArchive takes options.method and switches over Lh0, Lh5, Lh6 and Lh7 to produce the matching lha::EncodeMethod for WriteOptions. Other places repeat this kind of mapping: the argument parser turns "-lh5" into an EncodeMethod by looking at one character, and the fuzzer keeps parallel tables of encoder methods, decoder methods and window bits. Written entries carry a method id as a string. I want WriteOptions, Encode and WrittenEntry to use the format's Method directly, with Stored standing for -lh0-. Then this switch becomes a plain assignment. That only works if the options type here holds the same Method, which probably means changing its field too, so I need to check where it is declared.

I could keep a translation switch and just map Lh0 to Stored, but that leaves two vocabularies to keep in step. The catch is that Method has values the encoder cannot write, such as Unknown and the older methods. So WriteOptions should document that the method must be encodable, and Encode needs a status that refuses anything else instead of misbehaving. Tests should check that "-lh0" parses to Stored, that every encodable method round-trips at both header levels, and that an unencodable method is refused.